The project window's graph toolbar has no way to reach the settings for the graph the user is looking at. The settings dialog has to be opened some other way, and then the user must find the right page by hand. I want a toolbar button, labelled "Open setup dialog" and shown with an icon, that opens the settings straight on the page for the current pane's kind of graph. Series-type graphs should go to the graphs page, and skeleton-type graphs to the skeleton page.

Today the project window's actions end with A_CopyBMP, and the graph toolbar ends with copy and pick. Nothing there reaches the settings. A settings opener already exists, OpenSettingsPage, which takes a page name; the record manager header already calls it with "spRecMan". I'll add an A_Setup action with the text "Open setup dialog". Its icon comes from the theme's preferences-system, falling back to a bundled graph-setup SVG so the icon is never null. I'll put the action on the bar after A_Pick. The handler reads currentSettings().GraphType, or 0 when there is no CurrentGraph. Types up to 2 map to "spGraphs" and anything above to "spSkeletonGraph".

One edge case is a settings window that is already open on another page. It should open fresh on the right page, so I look up "F_Setup" through SharedWindows() and close it first if it is visible. The header also needs a declaration of A_SetupExecute, and the file needs the settingsopener and sharedwindows includes. A test should replace SettingsPageOpener() to record the pages it is asked for. It then checks that the action exists with the right text, a non-null icon and a button on ATB_GraphControls. Last, it steps the graph type from 0 to 4 and expects spGraphs three times, then spSkeletonGraph twice.